Importing a program into a menu bar is too strict today. A program file the calculator has already run is in tokenized form and is refused outright. A program that is not laid out exactly in one of Corvella's menu-bar forms is refused, even when it holds a perfectly good Custom … EndCustm or Toolbar … EndTBar menu. One unusual character anywhere in the program also refuses the whole file, even when it sits far from the menu. Import should take the menu out of any such program and tell the user plainly what the bar had to leave out. A function file should be refused with a clear message.

At present, `ImportProgramFile` hands the file to `ReadProgramVariable`. That function checks the signature, the variable table, the type and the checksum. It then refuses anything whose text-form flag is clear, with the "in tokenized form" message. It turns calculator codes into Corvella's bytes and stops at the first code `ByteOfCalculatorCode` has no byte for, reporting its line. After that, `ImportProgramText` either recognises one of Corvella's forms or returns `Refused(error)`. So a run program, a program with a stray character in a `Disp`, and a program that merely contains a Custom block among other statements all fail. These are exactly the programs users have on their calculators.

I am moving the file reading out of this file into a separate program-variable unit that this file includes. There, `FindProgramVariable` locates the single program or function variable and `DetokenizeVariable` yields lines of calculator codes whether the program is tokenized or in text form. This file then only turns those lines into text. Functions are now found by the reader, so I refuse them here with "This calculator file holds a function, not a program." The name is still converted through `ByteOfCalculatorCode` and cleared if any code lacks a byte. The size check and reading in `ImportFromFile` also go behind a shared helper returning a result, so its refusal text comes from there.

For characters without a byte, I will not refuse early. Instead I substitute a placeholder byte, 0xBA, which has no calculator character of its own. I record the first line (from 1) and code that needed it, then import normally. Only if the finished bar holds the placeholder in a title, an entry or a description do I refuse with the old line-and-code message. Checking the bar afterwards is better than tracking which source lines fed it, because the parser decides what lands in the bar.

For arbitrary programs, `ImportProgramText` falls back to reading a menu block when the strict forms fail, and also when the result is the Standard form. That way the notes about what was left out are still produced for a Custom program that has other statements. The block chosen is the first Custom … EndCustm, or else the first Toolbar … EndTBar. A block with no closing keyword before the final line is not a block. Custom gives the Standard form and Toolbar gives Eqw. Titles and Items fill the bar, and each loss becomes a note:
- menus beyond 8, with their entries passed over;
- entries beyond 10;
- an Item before any Title;
- a Title's jump label;
- Items' labels;
- other statements inside the block;
- further blocks;
- statements outside the block, where CustmOn does not count for a Custom block.

Examples in notes are capped at three with a "more" count. A block with no Title is refused as holding no menu. When no block exists, `Refused({})` carries an empty error, and the original form error is returned instead.

Some edge cases need care. Scanning starts at line 3 and stops before the last line, on the assumption that the first line is the argument list, the second is Prgm and the last is EndPrgm; probably `ImportProgramText` has checked that by then, but it needs a look. Precomputing the next EndCustm and EndTBar for each line keeps the block search linear.

Tests must change too. The tokenized refusal goes away, and "can be imported" becomes "can be read". The damaged-checksum text now names the offset. The unknown-character case should place 0x01 inside a Title, giving line 4, and a code outside the menu should import. A function file gets its own case. A UI test should import a program with ClrIO and a second Toolbar block, and check that the title, the two notes and the status line come through.